HTTP/2 bindings need to accept stream ids from Python, but the argument helpers only check against full unsigned 16/32/64-bit ranges. A stream id is 31 bits, so values from 2^31 up to 2^32−1 currently get through. They should be rejected with the usual OverflowError, so that a bad id never reaches the HTTP/2 layer.

Today `arg_unsigned` converts the Python int and then rejects anything above `std::numeric_limits<T>::max()`. The upper bound therefore comes entirely from the C type. For a stream id I want to store into a `uint32_t` but cap at 0x7fffffff. No unsigned integer type has that exact maximum, so picking a different `T` won't help.

I'll give `arg_unsigned` an optional `max` parameter whose default is the type's max. The existing `arg_u16`/`arg_u32`/`arg_u64` callers then keep their current bound, and `arg_u31` can pass `uint32_t{0x7fffffff}` with `bits` set to 31. That way the existing OverflowError text reads "unsigned 31-bit integer" without a second error path. The declaration goes in the header with a comment on the 31-bit limit, and a `u31` probe is registered so Python tests can reach it. Tests should check that 2147483647 is accepted and 2147483648 raises OverflowError naming 31 bits. They should also check that 2^32 and negative values are still rejected, and that non-int arguments still give TypeError.